The "Set Time" sheet reports a failed or cancelled set with a pop-up message box, and asks yes/no questions through its own prompts, unlike the other job windows. The macro editor and the file-server copy window now show their outcome inside the window. Set Time should behave the same way. A successful set still closes the sheet on OK, or says what it did on Apply. A failure or a cancelled set should leave the sheet open, with a line in the sheet saying what happened, instead of a modal box. This keeps the dialogs consistent and avoids stacked pop-ups.

Today CDateTimeSheet owns a CDateTimeJob by value. It implements the whole IDateTimeView itself, including ShowMessage, AskYesNo and CloseSheet, so the job's outcome comes back as message boxes and a direct close. The macro editor sheet and CFtpDlg have moved to a shared CJobView. That view is built on the dialog with a set of widgets and result codes, and the job's shell talks to it. I want the date-time sheet to follow the same pattern, so that the outcome text lands in a label in the sheet and closing goes through one place.

The job now has to be constructed against the CJobView, and the view needs widgets that exist only after the layout is built. So I cannot keep m_job as a plain member initialised in the constructor's list. Both become unique_ptrs built at the end of the constructor. I declare m_view before m_job so the job is destroyed first and never outlives the view it refers to. Job(), OnFirstShow and OnHidden then dereference the pointer. ShowMessage, AskYesNo and CloseSheet leave the sheet's IDateTimeView. I am assuming CDateTimeJob's interface drops them in favour of the shell, as the macro job dropped ShowMessage and SetBusyCursor; the job header still needs a look to confirm that. The sheet keeps ShowDifference, ShowUtc and SetApplyEnabled, which are specific to this sheet.

I add m_outcome, a word-wrapped label that stays hidden until a failed or cancelled set fills it, and expose it as OutcomeLabel() for tests. In the source file it goes above the buttons, as in the macro sheet. The CJobView needs results where OK's success accepts the dialog while Apply's success leaves it open. How Results expresses that per action needs checking in job_view.h. The help opener and prompts includes stay for now.

Tests should pin down four things. A successful set after OK closes the sheet accepted. After Apply, the sheet stays open and reports what it did. A failed set leaves the sheet open with OutcomeLabel visible and holding the error text, and raises no message box. A cancelled set does the same with the cancel text. Destroying the sheet while a set is running must not touch a destroyed view.